A frame that is created outside the view command, as in the tests, does not become the thread's main window. Tools then have no frame whose documents they can run on, and tips have no owner. Every caller has to set the main window and clear it by hand. The frame should take this role by itself once it is created, and give it up when it is destroyed.

Today the View command calls AfxSetThreadMainWnd(&frame) and SetTipsTimeout(500) after CreateFrame succeeds. It then repeats DestroyTipWind and AfxSetThreadMainWnd(nullptr) on each exit path. The desktop test fixture in this file, and the frame test fixture, copy the main-window part of it by hand where they make the frame and in TearDown. Any other code that builds a MainFrame gets no main window and no tips unless it remembers these calls. I want MainFrame::CreateFrame to make itself the thread's main window and set the tips timeout once its tools are installed. Its destructor should destroy the tip window and clear the main window, but only when AfxGetMainWnd() is still this frame, so that a second frame does not reset the main window that belongs to another.

With that ownership in place, this fixture drops both of its manual calls. Its TearDown now depends on frame.reset() to clear the main window. The View function also loses its cleanup and no longer includes TipWnd.h. A frame test should pin down the new behaviour. It should show that a tool runs on the active document only when that document has the format the tool takes, and that after a launch the tip window exists, shows "Started Word count" and is in flash mode.